Exporting a large schematic as a bitmap needs one image holding the whole picture, and that can exhaust memory or fail outright. The export should render the picture in horizontal bands that each fit a bounded buffer, and write rows as it goes. The output must stay pixel-identical to a single full render, with no seams where the bands meet.

Today TImageCanvas assumes the image is the whole picture. Width() and Height() report the image's size, and Pixel, SetPixel and LineTo address rows straight from the picture's y. To draw one band, the canvas has to hold rows [originY, originY + height) of a taller picture. Callers keep drawing in picture coordinates, and anything outside the band is clipped. Shifting the painter's transform alone would not do, because Pixel, SetPixel and the hand-rasterised lines index image rows directly. So I store an originY_, clamped to be non-negative in the constructor, and subtract it wherever picture rows turn into image rows. I do that in 64 bits so that y minus origin cannot overflow. TextFromGlyphs takes int64_t coordinates for the same reason.

Height() becomes originY_ + image height. Renderers that cull by canvas size will then skip shapes below the band but not those above, and those above get clipped. Rectangle is the tricky part. Its outline goes back through MoveTo/LineTo, which subtract the origin themselves, so the corners must stay in picture rows while the fill uses image rows. PolygonThin also needs the origin passed in, and the other drawing paths probably need the same check. Tests should show that a band-by-band render matches a single full render row for row, including a rectangle that straddles a band edge and pixel reads near originY.